The maintenance settings code defines its own result code for "mandatory setting missing or no product installed". It also keeps private copies of the registry and INI readers (installation directory, install paths, INI strings and integers), which the rest of the suite cannot share. I want one suite-wide result code for a missing or malformed setting, and readers that other components can use. A failed allocation of a command buffer should be reported as out of memory, not as a missing setting. The service list's fixed array size should follow the service tables instead of a hand-counted number.

Right now maintenance_settings declares HC_ERR_NO_SUCH_SETTING as 0x8004021A. It uses that code for two failures, a missing or unusable STOPSERVICE/STARTSERVICE command in loadCommand and no product flags in loadAfterServerList, and in the status record written for each of them. The same header also declares readInstallDir, installPath, readIniString, readIniInt and parseIniInteger. Those are general readers that happen to live next to the settings. Any other component that needs the install directory or an INI value either has to include the settings header or write its own copy, and each copy would carry its own idea of what "missing setting" means.

I'm moving the code into a common result-code header as SUITE_ERR_MISSING_OR_MALFORMED, so every component reports this condition the same way. The readers move into their own ini_readers and registry_readers headers, and maintenance_settings includes them. I'd rather not leave a local alias of the old name pointing at the new constant. That would keep two spellings alive and invite new uses of the local one. A clean rename through the settings code and its tests is small enough to do in one go. Whether the shared constant keeps the old numeric value is decided in the common header, and I'll check anything that compares against the raw number.

loadCommand has a real fault besides the rename. When calloc returns null, read becomes 0 and the function falls into the missing-setting path. The status record then blames Hostcare.ini for what is actually an allocation failure. I'll check for null first, write a status record with ERROR_NOT_ENOUGH_MEMORY and an empty detail, set result to that code, and return false. The command-length rule stays as it is: a value is accepted only if at least one character was read, the count is below COMMAND_BUFFER_SIZE, and the first character isn't NUL. A command that was cut short is still refused.

In buildServiceList, names[13] is a count someone made by hand. I'll pull the HMX pair into its own table and size the array as always plus hmx plus two (one main document service at most, plus the CS service) plus alwaysLast, using std::size. That needs <iterator>. The total is still 13 today, but the array now grows when a table grows. The precedence rule that allows only one main document service is what makes the "+2" correct, so the comment has to say that.

Other code will need to follow. The local SUITE_KEY and INI_BUFFER_SIZE in the settings source probably belong to the moved readers now. Callers elsewhere that used HC_ERR_NO_SUCH_SETTING, or reached the readers through the settings header, still need a look. The reader tests shouldn't be lost: the install-directory buffer bounds, the installPath refusal, parseIniInteger's clamping and parsing, readIniString copying only what fits, and the registry DWORD and string results. They probably belong with the new reader units, not in the settings test or the status-log test.

In this test file, the command-line test and the test with no Hostcare.ini should expect SUITE_ERR_MISSING_OR_MALFORMED, both as the return value and in the single status record, with the same "BATCH"/"STOPSERVICE" detail. That pins down that only the code changed and the message did not. It would also be good to have a test where the command buffer allocation fails and the status record carries ERROR_NOT_ENOUGH_MEMORY, if the sandbox host can make calloc fail.